The knowledge of how a renaming of the elements acts on partitions lives in several places that each have their own copy. The orbit scanner lists all n! renamings, works out their images and composes them by rank. The census keeps transposition tables and an order test. Renamings renumbers a moved partition inline. These copies can drift apart, and any fix has to be made more than once. I want one shared home for this action that the scanner, the census and Renamings all use. Scan results and census figures must stay exactly as they are now.

Today the OrbitScanner constructor builds its own tables. It walks every permutation of n elements with std::next_permutation, so a renaming's id is its lexicographic rank, and it stores the images in perms_. It then asks a Renamings object for the image of each partition index under each permutation and fills act_ laid out as [renaming][index - 1]. compose multiplies two ids by looking up both permutations, forming a[f[e]], and ranking the result with a Lehmer code. It relies on kScanMaxElements, which is 7, for its scratch buffer. fillRow reads a whole row of act_ as image, and scanPair calls compose once per pair and once per row to carry the renaming from level to level.

None of this belongs to the scanner. The census has its own transposition tables, and Renamings::Impl::imageOf renumbers blocks in place. So there are three separate answers to "what does this renaming do to this partition", each with its own indexing conventions. I'll pull the scanner's part into a table object built from the equ's data. It holds every renaming by id and its image of every index, and offers count, act, row and compose. The scanner then keeps only orbit logic. The census is moving to a shared swap table and Renamings to a shared renamedIndex, so all three draw on one source. I could have kept the scanner's tables and exported them to the census. But the census wants transpositions and the scanner wants the full n! table, so one header that holds both shapes seems cleaner than making either caller borrow the other's layout.

The conventions matter more than the code moving. Renaming ids are stored everywhere in the scanner's structures: toLeast_, each Orbits::renaming, and the p2 and p3 passed around. compose must return the id of "first, then after" in the same numbering that act uses, or the canonical triples will come out wrong without any visible failure. The shared tables must therefore keep the lexicographic-rank ids, or at least keep compose consistent with whatever ids act uses. The row layout must stay [index - 1], because fillRow reads image[i4 - 1]. Ids remain uint16_t, which holds 7! without trouble. The loops that run q from 0 while q is below count, and the iota over `all`, still depend on count fitting in that type, so the shared type must keep its element bound.

The rest of the scanner changes only by name. The four-set orbit estimate divides by action_.count() instead of renamings_. The header's act forwards to action_.act. The member list loses n!, perms_ and act_ and gains the one table. action_ has to be initialised in the member initialiser list from engine.equ().data(), and it must be declared before anything that reads it in the constructor body. The member order in the header puts it after N_, and the body only uses it after that, so this holds. The renamings.hpp include and <numeric> still need checking: iota is still used here, so <numeric> stays.

For the census the old Symmetry kept n and a finer/comparable pair. I'll need to confirm that whatever still needs the order test now finds it in the shared header or elsewhere, rather than losing it.

A test should pin the shared table against first principles for small n. The identity should be id 0 and fix every index. act of a renaming should match the image computed by renumbering blocks directly. compose(a, f) should act as f followed by a on every index, and should agree with the Lehmer rank of the composed permutation. Above all, the scanner's output sizes and the census figures for a few small n should match what they give now.